Without a window manager, or where nothing maximises windows, the main form comes up at a small default size. New MDI children open at an arbitrary small size instead of filling the work area. Double-clicking a template file does not open it. The main window should start maximised, or else cover most of the screen. New child windows should fill the work area. A file passed at launch should open just as the Open dialog would open it.

Today main() calls showMaximized() on the main form directly. That only has an effect when a window manager honours it. Otherwise the window keeps whatever small size Qt picks. So before maximising I set a geometry of 9/10 of the primary screen's available area, centred with QStyle::alignedRect. That size is what remains if nothing maximises the window. I put this in a new member, showAtStart(), rather than in main(), so the form owns its own placement. addChild currently calls plain sub->show(). I change it to set the sub-window's geometry to the MDI viewport's size and then call showMaximized(), so that restoring a window also fills the area. The Window menu's cascade and tile should keep working as they do now.

For opening a file at launch I split openFile(): everything after the dialog returns a non-empty choice moves into a new openPath(path). The dialog path calls it, and main() calls it for a file named by "--open". The test should check that openPath records the choice the same way the dialog's OK does.